Step 4 tabs only hear about link changes, read-only mode and project changes. Nothing tells them that the wizard has just entered step 4, with the lists and links loaded and page 0 in front. Tabs that need to refresh or reset at that point have no signal to act on.

Today, entrarEtapa4 in TfrmFrameGetSetSelTablesConv reopens the links when asked, or when cdsConvTabelas is not open. It then calls SetAtualizaTipoExec and stops. The AbaEtapa4 interface gives tabs ligacaoAtualMudou, definirSomenteLeitura and projetoMudou, but none of these means "step 4 was just entered". I could have a tab infer entry from a ligacaoAtualMudou call. That mixes two different events, though: a link change can happen while the user is already inside step 4.

So I'll add a virtual etapaEntrada with an empty default body, so existing tabs need no changes. The frame calls it on every non-null tab in abas_ as the last step of entrarEtapa4, after the links are reloaded and the execution type is set. That way a tab sees a fully loaded state.

In the Step4Tabs test, AbaEspia overrides etapaEntrada to record "etapa". After clearing the event lists, the test calls frame->entrarEtapa() and checks that the spy at index 3 received it. It uses contains rather than an exact list, because other events may also fire during entry.